Two things go wrong today. If the idle ticks stop, for example because the host stops calling idle and no idle timer runs, the queued idle work (error boxes, program changes, deferred part changes) is never handled. The audio thread cannot start a timer itself, so the idle timer has to be restarted from off the audio thread. Separately, unconnected output channels need somewhere to be written that is large enough for the host's block size.

Right now `open()` starts the idle source once, and `releaseResources()` stops the idle timer if it runs. Nothing brings the idle timer back if the idle ticks stop. The block can notice stale ticks (the new header sets the threshold at `kIdleWatchdogMs`), but it runs on the audio thread and must not start a thread or timer. So the block only raises `idleTimerRequested_`. A second, light timer started in `open()` fires every `kWatchdogPeriodMs`. Its callback, `onWatchdog`, clears the request with an exchange and starts the idle timer only if the request was set and the timer is not already running. It records the result in `idleSourcePresent_`. A request that arrives while the timer is running is simply used up. I chose polling over a blocking wait because it keeps the audio side to one atomic store.

`releaseResources()` has to stop the watchdog first and then clear the request, before it stops the idle timer, so that a late watchdog tick cannot restart it. Whether `stop()` waits for a callback that is already in flight still needs a look. `setBlockSize` now also sizes the scratch channel that unconnected outputs are bound to; that code grows the channel only and clamps it to `kMaxSliceFrames`. Tests should pin down four things:
- a set request restarts a stopped idle timer;
- a request is ignored while the timer runs;
- nothing restarts after release;
- a larger block size grows the scratch channel.